A job's status history and its run.log lines are written partly while the merge runs and partly when the result is reported. Callers that swap in their own merge step get only half the reporting: transient states like "output exists", "tool missing" and "unknown error", and their log lines with the tool's reason, are simply missing. Each outcome should be reported consistently in one place, with the full history every time: taken, then the transient state, then the final state. The existing output's path should be recorded, and the log should carry both the detail line and the final verdict line.

Right now `MergeJob` does two jobs at once. It decides the outcome, and it also writes status. For an unsafe name or empty base it sets `UnknownError` and shows it. For an existing output without override it sets `OutputExists` and shows the path. After `RunMergeTool` it sets `ToolMissing`, or it stores the reason and sets `UnknownError` with that reason as the detail. `ReportJobOutcome` then handles only the final step. On `Ok` it records the output and finishes `Succeeded`. On `Exists` it records the found output and finishes `AlreadyDone`. Everything else clears the output and finishes `Failed`. The messages for one job are therefore split across two functions. Anything that substitutes its own merge function, as the scheduler tests do with a lambda returning a `MergeOutcome`, gets the final verdicts but none of the transient statuses.

I want `MergeJob` to be pure apart from running the tool. It should only compute the output path, check safety and existence, honour `ThrowIfStopRequested`, and run the tool. The tool's reason then has to travel with the result, so `MergeOutcome` gets a third member, `reason`, which `RunMergeTool` fills directly. All the `SetStatus`, `SetJobReason` and `ShowStatus` calls move into `ReportJobOutcome`. I could keep the transient writes where they are and only tidy the reporter, but that leaves two places deciding what a job says about itself and keeps the gap for injected merge functions. Moving everything into the reporter is the smaller, more honest design.

Inside the reporter each case now writes its transient state before the final one. `Exists` sets `OutputExists` and shows the path with that text as the detail, then records the output, shows `AlreadyDone` and finishes. `ToolMissing` sets its state and shows the tool-missing text, then drops into the shared failure handling. `NoOutput` and `UnsafeOutput` store the reason, set `UnknownError`, show it with the reason, and then fail. `UnsafeOutput` carries an empty reason, which matches the old empty detail. `Ok` and `Exists` return early so that only the failure paths reach the common "clear output, finish `Failed`, show failed" tail. The `Written` status set during a successful run probably still comes from the tool step, since the tests expect `Written` then `Succeeded`.

Other things need to change too. Every brace-initialised `MergeOutcome`, including the scheduler test's stub, needs the extra field. The test entry point `RunMergeJob` gains a choice, `AfterJob::Return` or `AfterJob::Report`, so a test can either stop at the bare outcome or run the reporter as well. The default stays `Return` so existing callers keep their meaning. The real-tool tests must pass `Report` now that the reason line is written only by the reporter. A stop signal thrown mid-merge still produces no outcome and no report, and the test helper keeps catching `MergeStopSignal`.

For the unit tests I switch the assertions from a single `StatusOf` to the full `History`. That pins the order and rules out both missing and doubled states. I check the whole history where it is deterministic: taken, output exists, already done for the existing-output case; taken, tool missing, failed; and taken, unknown error, failed for unsafe names. Where the tool path may add intermediate states, I compare only the last two entries: the transient state, then `Failed` or `Succeeded`.

I also assert that the found output's path is recorded for `Exists`, and that `LogTexts` now holds the detail line, where there is one, and then the verdict ("已经处理", "处理失败", "处理成功"). The reason must still be stored on the job, and unsafe names must still touch no file and never start the tool.